The tests reach their services through the static TestServices::current() accessor, even though each test already owns its TestServices instance, either in a member such as services_ or in a local. This hides which object a test actually talks to. It also ties the tests to a process-wide "current" instance, and it mixes two ways of doing the same thing inside one test function. I want every test to use the instance it constructs, so that a test's dependencies are explicit and the global accessor stops being load-bearing in test code. The test behaviour itself should not change.

In this test class, init() builds a TestServices into the unique_ptr member services_. Most of the test bodies, though, still go through TestServices::current() for audioEngines(), verbDictionary(), gameContext(), reviewSchedule() and mistakeLog(). Meanwhile queue() and restart() are already called on services_. So a single function like the review drill test talks to the services through two different routes. Those only agree as long as current() happens to return the object services_ owns. Nothing in the test states that assumption, and that implicit link is what I want to remove.

The fix here is mechanical. Every TestServices::current() becomes services_->. services_ is recreated in init() and reset in cleanup(), so it is the instance that is alive for the duration of each test function. That is exactly what current() was presumably resolving to anyway.

One spot deserves care: logIsBoundedAndSurvivesRestart calls services_->restart() between recording and reading back. After the restart I read mistakeLog() through services_ again. That means the read-back now depends on restart() updating the same TestServices object in place, rather than on whatever current() returns. I expect the two are the same. If restart() ever swapped out the global "current" pointer without touching services_, though, this test would notice, and I'd rather it did.

I could instead keep current() and only document it. But the other test files in this sweep are being moved the same way. The dictionary test switches to services_->. The verb-parts test's helpers switchOn and fixtureVerb now take a TestServices& parameter. The screens test uses its local services, and its rowOfAmare lambda now also captures services by reference. Those places need the same treatment so that test code uses one pattern everywhere. In this file nothing outside the class is a free helper, so no signatures change. Whether current() can eventually be dropped from TestServices still needs a look at any remaining callers.

No new tests are needed, because the assertions are untouched. They still cover:
- the classifier results
- the review drill's zero total during the first learning step
- the graduated card's due/stability match
- the second card being due later the same calendar day, with two forms due
- the mistake log counting 20 answers, 5 right, MistakeRecord::keptAnswers entries, last given "19", surviving restart
- the accuracy grid showing 20 total and 25 percent

The real check is that the suite still passes unchanged. It should now do so without relying on the global accessor.